The Custom Labels window does not close when Escape is pressed, whether focus is on the table itself or inside one of its position boxes. It is a window of its own, so Escape should dismiss it. That lets keyboard users close it without reaching for the mouse.

Labeler is a top-level QTableWidget with the title "Custom Labels". Nothing in its constructor handles Escape. A dialog would close on Escape by itself, but this table does not. The cells also hold editor widgets such as the x position box (xBox), which probably take the key press while they have focus. A keyPressEvent override on the table would miss those presses. A QShortcut on Escape with Qt::WidgetWithChildrenShortcut, wired to QWidget::close, catches the key from the table and from any child. It only fires inside this window, so it leaves the plot's own keys alone.

The test should open the labeler, make it the active window, and then press Escape twice: once with focus on the table and once with focus on xBox(0). It should check that the window is hidden each time, and it should show the window again before the second press. Waiting for the window to become active matters, because a shortcut only fires in the active window.